When a large amount of text is appended to a hidden text box, showing it afterwards is very slow. A report shown after a 32 767-question test lays out every line at once. A hidden box should not pay to lay out everything up front. Its lines should be laid out as the user pages through, while a box that was visible keeps its current behaviour.

Right now appendText holds appends and records a Before with the block count and modified state. When layOutHeld runs, it emits contentsChange, calls m_layout->layOut(*held), and then walks every block from firstBlock to the end, calling blockBoundingRect on each. That walk matches what a shown box would have done: each append laid itself out as it came, because the caret was kept in view. A hidden box laid nothing out, though, so the same walk turns one cheap deferral into laying out the whole document in one go.

I'll add a shown flag to Before and OR it in on every held append. If any append arrived while the box was visible, the walk still runs. Otherwise it is skipped and Qt's layout handles blocks lazily. OR-ing is better than recording only the first or last state, because one visible append is enough to have needed layout. A test should check that the line counts for a shown box stay the same, and that a hidden box's blocks are not all laid out after layOutHeld.